The line-arrival benchmark is slow to shut down. When a scenario ends, the neighbour that answers in 200 ms a request is still flashing, and teardown waits for it to finish, so repeated runs spend most of their time waiting. The flash routine also ignores a cancelled cycle and keeps issuing requests after the line has been told to stop. A scenario should end promptly once its figures are taken, and the flash should stop at the next chunk when its cycle is cancelled. The benchmark also duplicates a do-nothing dialog layer that another benchmark defines too. The two should share one.

Each Scenario builds a CContinuousLine over an EmuWorld, and its destructor calls line->Stop(). Stop, as its event text says, gives the cameras being written a bound to reach their verdict. In the slow-neighbour scenario that camera answers in 200 ms a request. Flash makes a write-enable call, then 2048 bytes in 32-byte writes, then reads back in 256-byte reads. That is 64 writes and 8 reads, so the slow camera probably needs well over ten seconds to finish. The good port's figure is taken long before then, so the rest of teardown is dead time, paid once per repeat.

Flash has a second problem. It never looks at whether its cycle was cancelled. Even if the line stops the worker, the loop goes on issuing ROM requests until the image is written and read back. So I want Flash to check tool::CycleCancelled() before every write and every read chunk and return false when it is set. A cancelled flash then ends after at most the one request already under way. It returns before eOutcome is set to Ok, so a cut-short camera never reports success. That is right, and the benchmark never reads those late verdicts anyway. I probably need to confirm that CycleCancelled reads the cancel flag the worker is started with (p.cancel in StartWorker) on the calling worker thread.

With the flash able to stop, the destructor can ask the line to stop at once. It calls line->StopNow() before the existing line->Stop(), with a comment that a neighbour crawling through its enumeration is not waited for. Stop stays after it so the workers are still joined before TAVIX_DeviceChangeUnregister and line.reset() run. I need to check that StopNow signals cancellation to live workers and that Stop, called after it, returns quickly rather than waiting out the full bound anyway. Another option is to shrink the stop bound for the bench, but that still leaves an ignorant Flash holding a worker. It would also tune the line just for a benchmark.

The NullLayer in this file is a copy of the one in the other line benchmark. The only difference is that this one hard-codes L"/tmp/bench" while the other takes the module path in its constructor. I will move the constructor-taking version into one shared header under bench/line and use it from both benchmarks. Here the Scenario passes L"/tmp/line-arrival-bench", so each benchmark reports its own module path. The direct include of tool/WindowThread.h goes away here, since the shared layer owns the CWindowThread. The other benchmark keeps its own include of WindowThread because it probably uses it elsewhere. Pump has to stay on the shared class, because callers drive the window thread through it.

While I am in the file, I will reflow the header comment and the two printf calls to the column limit, to match the reformatting going through CContinuousLine. The format strings and arguments stay the same, so the printed figures are byte-for-byte as before.

This is a benchmark, not a test, so what I check is behaviour. The slow-neighbour scenario should tear down in a fraction of its former time. The alone, slow and flapping medians should keep their meaning, since the good port's verdict still comes before any cancellation. The 255-camera run should still produce all its verdicts and its late count, with no worker outliving its Scenario.